When someone deletes a download's partial file while the download is still running, nothing notices. The program keeps writing into a file that no longer exists, the resume record goes on counting bytes that are gone, and at the end the rename either fails or leaves a confusing result. This should end the try with a clear "partial file was deleted" outcome, drop the stale record, and start the next try from zero, with the window saying so. Cleanup after a download must also never remove a partial file that another running download now owns.

Today `PartialFile::open()` opens the path without following links and without blocking on a pipe. It refuses anything that is not a regular file or that has a second name, then takes a non-blocking exclusive `flock`; `EWOULDBLOCK` becomes `AlreadyRunning`. After that the file is trusted for the rest of the run. `flush()` writes the buffer to `fd_`, and `finish()` flushes, fsyncs and closes. Unlinking the name does not stop any of this: the inode stays alive behind the descriptor, so writes succeed, and `ResumeSink::checkpoint()` records them as confirmed. The whole run ends up working on a file nobody can see.

To detect this I fstat the descriptor and stat the path. If the open file has `st_nlink == 0`, or the path names a different device or inode, the file is gone or replaced. I keep it conservative. If `fstat` fails I make no claim, and a `stat` error other than `ENOENT` or `ENOTDIR` also counts as present. Only a clear absence ends the download. When the parent folder itself is missing I report `WriteFailed` with `ENOENT` on the folder, because "start over" would not help there. Otherwise the result is `PartialFileDeleted`. `checkPresent()` only reads `fd_` and `path_`, so the job's follow loop can call it from another thread. That matters because a stalled transfer never reaches `flush()`. The follow loop therefore checks it on each sample and cancels the transfer, and the retry wait checks it too. A new `failure(DownloadResult)` overload keeps the first error sticky, like the errno one.

The same check closes a race in `open()`. A previous holder that removes the file unlinks it under its lock and then closes. I may open the old inode before that unlink and win the lock after the close, which leaves me locked on a dead file. So after locking I check presence, and if it fails I close and open again. After three attempts I give up with the detected result instead of looping forever.

Removal is the other half. `ended()` currently closes the file and then calls `std::filesystem::remove` on the partial path and the record path. Once the lock is gone, those names may belong to another download. I am adding `discard()`, which unlinks the file and its `ResumeRecordPath` only while the lock is held, and only if the path still names our open file; a replacement is left alone. For a download that has already ended, `RemovePartialFile` opens the file, which takes the lock, and discards it. If another download holds the file, the open returns `AlreadyRunning` and nothing is touched. `finish()` stops closing the file so the rename to the target also happens under the lock. `complete()` therefore has to close explicitly on every path, and I need to check that the success path does that too.

Other places have to follow. `checkpoint()` must not write a record for a deleted file, since that record would describe missing bytes under a name that may already be reused. In `ended()`, a `PartialFileDeleted` should discard, clean up any leftover record through `RemovePartialFile`, and reset `progress_.done` to zero. The progress window should say the partial bytes are lost and that the next try starts over, instead of pointing at a partial path that no longer exists.

Tests should cover these cases. Deleting the partial file mid-download gives `PartialFileDeleted`, leaves no record, and the next run resumes from zero. Replacing the file with another one gives the same code, and `discard()` leaves the replacement on disk. Removing the folder gives `WriteFailed`. A stalled transfer still ends within a sample interval after deletion. `RemovePartialFile` on a file locked by another holder leaves the file and its record intact. A second open between `finish()` and the rename gets `AlreadyRunning`.